A search with thousands of hits is slow to finish and sluggish to watch. Every hit is handed to the window thread on its own, with the search waiting each time, and the results list lays itself out and repaints for every single hit. Hits should reach the window in groups. The list should still fill while the search runs, without a long silence while a slow part of the registry is read. The walk order must be kept. A stop with the Stop button must keep every hit found before it, and a stop made from a hit must stop right there.

Today ReportResult fills the single pending_ hit with the kind, root_, path, value name and data, and calls Sync with SyncAddResult. That call passes the one hit to OnResult and blocks the search thread until the window thread has handled it. So each hit costs a full round trip to the window thread, plus whatever the receiving list does per item. With thousands of hits, that per-hit layout and repaint is probably what dominates the run. The readers in TPartRunner may also stall while the consumer sits blocked in Sync, because the runner is built without any read-ahead.

I will make pending_ a vector and record the tick count of its first hit. ReportResult appends and hands the batch over once it holds BatchHits hits or its first hit is BatchMilliseconds old. A new FlushResults does the hand-over and clears the vector through a small guard, so the vector is emptied even if Sync throws. SyncAddResult brackets the batch with a new OnResultBatch(true/false) event, so the window can suspend layout for the whole batch. The closing call also has to run when an OnResult throws, so I catch, close and rethrow. Simply cutting down repaints on the window side would still leave one blocking Sync per hit, so batching in the thread is the fix.

A batch must not outlive its age limit just because the consumer loop is blocked in runner.WaitFor on a part that is not read yet. Each reader therefore sets read[i] under a slim lock and wakes a condition variable. Before waiting for part i with hits pending, the loop sleeps on that variable until the part is read, the batch reaches its age limit, or the thread is terminated. If the part is still not ready, it flushes first. I also pass kReadAhead to TPartRunner so readers keep going while the window thread adds a batch to its list.

Order matters against the other reports. A progress report flushes first, so the hits met before that key are listed before its text. When a part carries a failure, I stop the runner and flush before rethrowing, so the hits come before the exception report. The end of Search flushes as well. An RAII guard sets abandon_ and stops the runner however the hand-over loop exits, including when a report throws. Otherwise readers could be left running.

Stopping needs care. If Terminated() is already true when SyncAddResult starts, the user pressed Stop while the batch was being collected, and those hits were found before the stop, so all of them are shown. If termination happens during the batch, a receiver stopped the search at that hit, so the rest of the batch is dropped. The header comments, and the note on the reports that now speaks of the pending hits, need updating to match.

The thread tests should record batch boundaries. They should check that every OnResult falls inside a batch and that begin and end alternate and close by the end. They should check that more than 2×BatchHits hits arrive in walk order in at least three batches of at most BatchHits each. A terminate at the third hit should yield exactly three hits in one batch, and a throwing OnResult should still leave the batch closed. An end-to-end test should watch the find window list thousands of hits and stop midway with nothing missing before the stop.